Several editor pages and the material value code each carry their own small helper for looking up a nested map inside a parameter map. The helpers all do the same thing: find the key, then return the map there or null. In the background editor page this is a local map_entry function. The copies should go, and every place should use one shared lookup with the same behaviour, so that the lookup rules live in a single spot.

In this file, map_entry finds the key in a plexo::any_map. It returns null when the key is missing, and otherwise returns the result of boost::any_cast<plexo::any_map> on the stored any. That cast gives null when the value is of another type. The function is used in four places. background_image uses it twice, first for sp::_background_ and then for sp::_image_. OnChangeBackground uses it to copy the stored background and the current source background. The same helper body also appears in the environment page's image_map and in material_values as nested, in both a const and a mutable overload.

I am switching everything to a templated find_param<plexo::any_map>. The material code gets it from app/core/param_access.h, and this file needs to reach that header as well. A template works better than another shared any_map-only function because other value types can use the same lookup later. The const and mutable forms also come from the same template, which replaces nested's duplicated overloads.

Behaviour must stay the same: null for a missing key, null for a value that is not a map, and a pointer into the original map otherwise. The mutable case in write_value and write_material_value dereferences the result without a check, so find_param has to return a non-const pointer when given a non-const map. A test should check those three cases, for const and non-const maps.